The WPT host tests for toascii.json and IdnaTestV2.json only assert bounds on how many entries were checked and how many were answered by the older Unicode data. When they pass, nobody sees the actual counts. Those counts should be visible in the test output so drift is noticed before a limit trips.

Right now EveryToAsciiEntry and EveryIdnaTestV2Entry call check_host_entries, which fills in checked and newer. The tests then assert checked against a floor (more than 50 or more than 1800) and newer against a ceiling (at most 10 or at most 100). Those numbers are invisible unless an expectation fails, so a slow creep of newer toward its limit, or a drop in checked, goes unnoticed. I want each test to report both counts for its data file on every run.

Attaching the counts to the EXPECT messages would not help, because gtest only prints those on failure. A plain std::printf after check_host_entries is the simplest option and always prints. That needs cstdio included. Each line should name the data file and say that newer counts entries answered the way Unicode 15.0 says. The assertions themselves stay as they are.